When a second conversion batch starts, the progress window still shows what the previous batch left behind: its input and output file names, status, elapsed time, size, bitrate and speed. For a moment it looks as if the old file is being converted again, or as if the new job already has stats. Each new batch should begin on an empty progress window, with no trace of the last run, until the new batch reports its own values. A test should pin this down.

Today TSecondaryWindows::BatchStarted only hands the new TEncoderMonitor to the progress window through SetMonitor. The labels keep whatever the last update of the previous batch wrote into them. This is easy to miss because CloseAfterConversion usually hides the window between runs. With that setting off, the window stays open and the stale file name and timing figures sit there until the first progress update of the new batch overwrites them.

The fix belongs at the start of a batch, not at the end. If I cleared on batch finish, the final numbers would vanish while the user still wants to read them. So BatchStarted calls progress_->Clear() before SetMonitor. That way the reset happens before the new monitor can push anything, and the new values cannot be wiped out. I assume the progress window already has, or gets, a Clear that blanks the value labels. I need to check that it covers the file, status, time, size, bitrate and speed labels, and whether it should also reset any progress bar.

For the test I convert two media files, first.avi and then second.avi, in separate batches, with CloseAfterConversion off. After the first batch I confirm the window holds first's path and a non-empty time. Then I start the second batch with actConvertExecute and check the labels while BatchRunning is still true and the window is visible. The file and status labels must not mention "first", and time, size, bitrate and speed must be empty strings. Finally I run an event loop until batchFinished and check that the input label shows second. That proves the cleared window still fills in correctly afterwards.